Switching an LE to another run mode (Asym or Planning) clears its schedule flags, but the scheduler tick is never told, so its view of that LE's window can stay stale. That differs from the start selection window, which tells it. Also, a queued start read for the old mode should be dropped by the parameter-read service, and nothing should break when that service is absent.

Today resetScheduleState clears the per-LE flags for the mode. For Asym those are FlagDefautAsym, FlagSymBlocage and FlagSymEtat. For Planning they are StartStopPC, FlagDefautPlan, FlagVerouillage and FlagEtat. Then it simply breaks. chooseRunMode withdraws a pending read through log.run->WithdrawParamRead. The start selection path now tells the tick whenever it sets FlagSymBlocage or FlagVerouillage, via windowArmed from SchedulerTick.h. If a reset back to zero does not do the same, the tick probably keeps acting on the old armed window. Flag-edge detection inside the tick could probably miss a reset and re-set that fall within one tick, so I call windowArmed explicitly in both the Asym and Planning cases, right after the flags change. The default case stays untouched.

Parameter reads are handled by the ParamReadService reached through log.ParamReadEntry, as the trigger, stop and start-selection code now do. The withdrawal therefore goes there, guarded against a null entry. With no service, I assume no read can be queued, so skipping the withdrawal is harmless, but that is worth a check.

A test should pin down three things. A mode switch while a read-before-start is queued must stop that start from following. The tick must see the reset window after a switch into Asym or Planning. Switching with no ParamReadEntry must not crash.